The test for the wheel report checks too little. After the last wheel is dropped and the coverage falls to 3 rows, nothing checks that the keypad mapping note starts over and asks for the right number of keys. The cost line is checked only by its opening words, so a wrong expected-prize figure or a broken ending would pass. Both should be pinned to exact text.

When the game is replayed so that the wheel is shorter than the longest, the test checks the warning, waits for `tblCoverage` to reach 3 rows and checks that the holes box is empty. It never looks at `lblMapping`. That label probably depends on keys picked for the earlier, longer wheel, so it could keep stale text. I want it to read exactly "Pick 3 keys on the keypad to see which of your numbers stands for each wheel number (0 picked now)." That proves the pick count resets to zero and that the number of keys asked for follows the new wheel. A plain `QCOMPARE` is enough because the `QTRY_COMPARE` on the row count has already waited for the report to refresh.

The cost check today is a `QVERIFY2` on `startsWith`, which stops at "Expected prize a draw". The prize value and the closing phrase go unchecked. I will compare the whole string. Per the comment I am adding, two tickets each score 0.2304 for 3 of the 10 drawn from 30, giving 0.4608. That shows as 0.46 against a cost of 1.00, followed by "an average over all the draws of the game." The comment records where the number comes from. The case that follows, with more numbers than balls and no prize, keeps its own check.